When the user turns "read replay facts" off in the Settings dialog and presses OK, the catalogue still carries a ReadReplayFacts=0 line in the [Settings] section. Pressing OK with the option off and the colours unchanged should leave the file byte-for-byte as it was. Off should mean the key is simply absent, and turning the option off after it was on should remove the key at once. This keeps catalogues from users who never enable the feature unchanged and free of noise.

Today the Settings dialog's OK path writes ReadReplayFacts as a value whether it is on or off. The existing test expects "EndColor=0\r\nReadReplayFacts=0\r\n" after the option is turned off. So a user who opens Settings once and presses OK with everything off gets an extra key in the file. A single-value reader test in another file also reads "0" back. The catalogue format treats the key's absence as off, since the window starts with ReadReplayFacts false. Writing an explicit 0 is redundant and makes the file differ for no reason.

The fix is to write ReadReplayFacts=1 only when the option is on, and delete the key when it is off. I could keep writing 0 and merely skip the write when nothing changed. That would still leave a stale 0 behind after an on-then-off sequence, and the file would depend on history. Absence as the only off state keeps it canonical. The colour writes have to stay as they are. OK with the same colours must not touch the bytes, which probably relies on the existing writers not rewriting equal values; I still need to check that. Reading stays the same, because a missing key already means off. The single-value test should assert that Find on the key fails rather than reading "0".

The dialog test should check several things. Cancel writes nothing. OK with the option off on an untouched file leaves the text equal to kVersions. Turning it on appends ReadReplayFacts=1 after EndColor. Turning it off again returns the text exactly to kVersions. After a later save the key is gone entirely, while the window's Settings.ReadReplayFacts flag follows each answer.